When the Preview button is first pressed, the window flashes as the web view starts. The window also gets a new native window, so the window manager and screen readers lose track of the one they knew. The web engine should join the already-shown window without the window being remade.

Right now the window comes up before the web engine starts, which is deliberate so the Database page shows quickly. The engine draws through OpenGL, though. When a window gains an OpenGL child after it is shown, Qt recreates it: it flashes and its winId changes. My fix is for WebBrowser's constructor to add a hidden QOpenGLWidget, so the top-level window is made for OpenGL from the start. Starting the engine eagerly would also avoid the recreation, but it would bring back most of a second of startup delay. That only works if Qt::AA_ShareOpenGLContexts gave a valid global share context. Off screen there is none, and the marker would break drawing, so I add it only when QOpenGLContext::globalShareContext() is non-null and valid. The class comment needs to explain this.

The test should record window.winId() while the engine is still unstarted, click Preview, wait for the load, and then check that winId is unchanged. It should do this before the existing checks on the page's URL and title. Under an offscreen platform the marker is skipped, so the test may pass there without exercising the fix. That is probably worth a look.